Reading a large song uses far more memory than its data needs. Track element lists sit in huge pages that are filled a chunk at a time, so each chunk being read can hold up an unfilled huge page. Channel sorts also run side by side. Peak memory during loading should stay close to what the data itself takes.

Right now a track's reserve calls reserveLarge, which puts a large element list into huge pages where the system has them, to cut down on trips into the system. A separate trim hands back the pages past the last element once the list is complete. Filling happens a chunk at a time, though, so while chunks are being read each list can hold up to one huge page that is not yet filled. Across many tracks that adds up. I'll have reserve go back to a plain elements_.reserve in small pages. That drops the LargeMemory include and trim with it. Anything that still calls trim needs a look and has to stop, and I'll say in a comment why huge pages are not used.

The same peak shows up in Song::sortToChannels. runOrdered sorts the used channels concurrently, and a sort that has to reorder a whole list takes a second list plus its keys. Running two at once holds that cost twice. So the loop will call channel.sort() directly, one channel at a time, and still track lowestPitch in the same pass. A test should check that element order and lowestPitch come out unchanged, including for channels that are not used.